The two page benchmarks each build their own throwaway data folder with copied code: clear a temp directory, then write a full ledger of daily records from 1 January 1980 with a fixed time and a per-record amount. The small-change benchmark carries its own copy of that loop and its own record count. It should share one definition with the other benchmark while still producing the same ledger, so the two cannot drift apart.

Today makeData in this benchmark removes and recreates "zumeri-bench-kozeni" under the temp directory. It then fills a vector of RecordLine with kRecords entries, where kRecords is SmallChangePage::kMaxRecords. Each entry has the date text for 1980-01-01 plus i−1 days, the time "20:15:32", and Money::fromYen(50 + (i * 7919) % 1950). The result is written to files::kKozeni. The step benchmark repeats the same loop with "09:26:01", an amount of i, and a hard-coded 32766. I am moving this into a shared benchdata.h with freshFolder(name) and writeFullLedger(folder, file, time, amount). The amount is a lambda taking the record index, so each benchmark keeps only what differs. That local kRecords constant then goes away.

The helper now owns the record count. I still need to check that its count matches SmallChangePage::kMaxRecords, so this page still loads a ledger that is exactly full. I also need to check that the amount it passes still goes through Money::fromYen. The int arithmetic in the lambda stays well within range for this count. The check is that the folder written afterwards is identical to the one written before: same dates starting at index 1, same time string, same amounts, same file.